The command-line tool can report its version and inspect music files, but it can't show the machine's drive table, translate between Windows paths and host paths, or read and write the registry. Users need these subcommands to inspect and adjust the emulated machine from the shell.

Today the static constexpr array returned by Commands() registers version first, followed by the music-file inspectors mpeg, fingerprint and id3v1. Each TCommand pairs a name, a usage string, a one-line summary and a handler. Nothing here touches the machine's environment. I'm adding three entries right after version. They are drives, path (which works in both directions through a --host form) and reg (with get, set and list actions). Their handlers RunDrives, RunPath and RunReg get declared next to the other Run functions in the header, using the same signature. Grouping them before the file inspectors keeps the machine-level commands together, which probably affects the order of help output.

The handlers still need implementing and linking, or the table won't build. The usage strings have to match the flags the handlers really parse, so `--json`, `--host` and `--type` need checking. Tests should confirm that each name dispatches to its handler, that missing arguments such as KEY or VALUE lead to an error on err, and that a path round-trips between its Windows and host forms.